Percent-decoding is written twice. The WooCommerce helper has its own hex-digit routine and its own decoder for the address's query parameters. The REST layer has another copy, which its query, path and quoted-printable decoding use. The copies can drift apart, and each caller carries code it should not own. I want a single shared decoder that any part of the platform can use. The behaviour must not change: `%XX` is decoded, a malformed escape is kept as written, and `+` becomes a blank where the caller asks for it.

Right now the WooCommerce file defines Valor_Hex and Decodificado. Decodificado turns `%XX` into a byte only when both following characters are hex digits and i + 2 < size. Otherwise it copies the character, with `+` always mapped to a blank. That is how the store's PHP reads a query. The REST code has hexDigit in an anonymous namespace and exposes rest::urlDecode with a plusIsBlank switch. The two decoders are the same apart from that switch. It is a copy, not a feature.

The clean home is the core text utilities, next to trim and friends. I'll put hexDigit and urlDecode(text, plusIsBlank) there. rest::urlDecode then goes away from the REST header and source. The REST Collector, decodeWireRequest's path segments (plusIsBlank false) and quotedPrintableDecode call the core versions. Consulta_Do_Endereco includes the text header and calls core::urlDecode with true. That keeps its current treatment of `+`, so its results don't change. I could keep rest::urlDecode and have WooCommerce depend on the REST module, but that couples an FTP/Woo helper to the HTTP server layer. The core module is the neutral place. I still need to grep for any other caller of rest::urlDecode, since dropping it from the header will break them.

One edge case is the bound. `i + 2 < size` means a `%` with fewer than two characters after it, such as a trailing `%4`, is left as literal text. The bound is the same in both copies, so moving the code keeps that exactly. A test should check that `%41` decodes and that `%zz` and a trailing `%4` are kept as written. It should also check that `+` becomes a blank only when plusIsBlank is set, that both hex cases decode, and that the Woo query parameters decode as before.